When the driver queues an isochronous transfer after its first microframe has already begun, the bus refuses it. The driver then queues a later one, and the output stream slips by the same amount. The bus tap does not see any of this. It still counts packets as owed for microframes that no transfer asked for, which inflates its owed-packet figures. The demo also cannot explain the silence that results. The tap should report each stretch of input and output that went unrequested, and how late the queueing was. Owed packets should count only microframes that were actually requested.

At present the tap watches one IN endpoint on one port. It learns of traffic only through packetWritten calls, which carry each packet's due and written times. From those it answers two questions: owedPackets, which counts packets due by a read but not yet written, and punctuality. It has no idea which microframes the host actually asked for. A transfer that is refused because it was queued after its first frame began therefore leaves a run of microframes for which packets never come. The tap would count that run as owed, and the demo would blame the bus for silence that the driver's late queueing caused. Meanwhile the bus is gaining an observer hook, transferQueued, which reports each isochronous transfer on any endpoint. It carries the first microframe, the length, the due and queued times, and whether the bus took the transfer.

I want the tap to record each refused transfer on its own input endpoint as an unrequested stretch. The stretch should run from the refused transfer's first microframe up to the next transfer that is taken, and carry the lateness, which is queued minus due. The output endpoint has to be watched too, because the driver mirrors the input's delay onto playback. That is why the constructor now takes an output endpoint as well, and why both test fixtures need updating.

The output's gap cannot be found from refusals, since the output's transfers are queued well before their first microframe and taken. It shows up only as a jump in firstMicroframe past where the last taken transfer ended. I treat such a jump as a stretch only when an input stretch is still waiting for its output counterpart. The output stretch inherits the input's lateness. A jump with no pending input stretch, such as the one from 3040 to 4000 in the test, is a stream starting again and records nothing. Inferring output stretches from every gap would misreport restarts, and that is the alternative I am avoiding.

Several edge cases need care. Transfers on other ports must be ignored, including a refusal followed by a restart on that other device. The refused transfer's own length does not bound the stretch. The next transfer taken does: here 320 is refused and 480 is taken, so the stretch ends at 480. owedPackets must skip microframes inside an input stretch. With packets 0 through 319 written, a read at Due(400) should owe nothing, and a read at Due(490) should owe 11, for microframes 480 through 490 inclusive. Because the hook runs on the host's thread and must not block or allocate, the queueing state needs its own mutex, separate from the packet ring. The vector of stretches probably needs reserving up front. Recording the queueing thread's run-queue wait lets the header's heldNs say whether the machine held the driver up long enough to explain the lateness. The test does not check that field.

Outside this file, the demo builds the tap with the record and playback endpoints. It converts each stretch into frames through the recorder and hands those to AccountLosses. For input, the stretch starts one microframe early, because the packet before a stretch waits for the one after it. The silence accounting only excuses late-queueing silence when heldNs is at least the lateness.

The new test should pin down that a realistic sequence of calls yields exactly two stretches, input first and then output. Their bounds should be 320 to 480 and 2720 to 2880, each with lateness of 3 ms. The noise from the other port and the later output restart must add nothing. The test should also check both owed-packet reads around the stretch.